When saving settings fails, the notice only says which file was not saved ("保存配置失败! 未能保存文件: dizhi.ini"), never why. The CSV export from the details dialog has the same problem. The user cannot tell a full disk from a read-only folder, a missing folder, another copy holding a lock, or a folder sitting where the file should be. Reading has a similar gap: a folder in a file's place is reported as an unexplained failure. Every failed write should say why it failed, including whether the .bak copy was the step that failed, and read failures should name a folder when that is the cause.

Today `writeFile` returns a bare bool, and about a dozen different exits collapse into that one false. Some of those exits follow a system call, so errno holds the real cause. Others are our own checks: `S_ISDIR` on the folder, `hasWriteBit` on the folder or the old file, `S_ISREG`, and `lockOrConflict`. After those checks errno is stale or meaningless. The caller has nothing to put in the notice except the file name, and no way to do better.

I want to hand back the system's error number rather than a new enum of my own. The settings notice can map the common numbers (EACCES, ENOSPC, EROFS, EISDIR, EWOULDBLOCK, ENOENT and so on) to short Chinese phrases, and fall back to `strerror` for anything unusual. An enum would lose that fallback. I pass a `WriteFailure` out-parameter that defaults to null, so existing callers compile unchanged. It also carries an `inBackup` flag, because a failed .bak copy needs different wording from a failed write of the file itself.

The hard part is keeping errno true at every exit. `followLinks` returns nullopt in several places without a system call behind it. A readlink result that fills the buffer gets ENAMETOOLONG, an empty link gets ENOENT, and running out of hops gets ELOOP. For the checks that are ours, I set a number that means the same thing: ENOTDIR when the folder is not a directory, EACCES when a write bit is missing, EISDIR or EINVAL when the target is not a regular file, and EWOULDBLOCK for the lock. Both `abandon` lambdas call `unlink` on the temporary file, and that can overwrite errno. In `writeFile` the lambda takes the error as an argument and records it before unlinking. In `keepBackup` it saves errno and restores it after the unlink. The failed `new (std::nothrow)` for the copy buffer sets no errno, so I split it from the `lseek` check and give it ENOMEM.

The test hook `beforeReplace` can return false without touching errno. I clear errno just before calling it, and the `fail` helper turns a zero into EIO, so no failure ever reports 0. The same EIO fallback covers any other path that somehow leaves errno at zero. `fchown` stays ignored as before, since it was never a reason to fail. On the reading side, `openForReading` currently reports every non-regular file as `Failed`. A directory becomes its own `ReadFailure::Folder` so the reader can say "是一个文件夹".

Other code has to follow. The settings save builds its notice from the number and the `inBackup` flag, and the `ReadFailure` reason text needs the new case. The details dialog can drop `QSaveFile` and export through `writeFile`, which replaces the file in one step and now gives a reason. Any other callers of `writeFile` probably still need a look to see whether they should pass the out-parameter.

Tests should pin down each mapping. A missing folder should give ENOENT, a regular file standing as the folder ENOTDIR, a directory at the target EISDIR, and a file without a write bit EACCES. A lock held by another descriptor should give EWOULDBLOCK, a symlink cycle ELOOP, and a hook that returns false without setting errno EIO. When the .bak path is blocked by a folder, the test should check that `inBackup` is set and that errno survives the unlink. In every failure case the temporary file should be gone and the old file left untouched.